When the main menu's layout pack is damaged, for example after a broken install, start-up goes on with nothing to build. The game sits on a black window that never plays and never closes. Instead, start-up should end and the program should quit, with a log line saying which pack is damaged, so the user knows to reinstall.

Today makeGameScreen falls back to an empty View whenever makeFrontEndScreen returns nothing, and only ChapterPicture is spared that fallback. The MainMenu case builds MainMenuView without checking that its layout loads from the pack. A pack whose header is bad is now logged once and treated as missing, so the menu ends up with no composition. The user gets a black screen that neither plays nor ends. I'll check the layout first with getComposition. If it fails, I log one ERROR that names the layout and the pack path, return nullptr, and let makeGameScreen pass that nullptr on for MainMenu instead of an empty View. Every path through the game starts at the main menu, so the right response is to end the program, not to retry.

In this start-up test I use a factory that returns nullptr for MainMenu, with a no-op loader and useDisplayLink_ set. The test pins down that start-up then leaves the view stack empty, that the App reports quitting(), and that handOverRequested_ stays false, so nothing goes on to run with no screen. I still need to look at how start-up reacts to a null main menu, and make it pop what it holds and quit.